A picture that a render writes for a frame can land on the same file as the WAV, MP4 or save output, either by name or through a link. That output then gets overwritten without warning. The name check should refuse such a render before anything is written, and the error should name both outputs.

Today CheckNames only checks that each frame's name, from pFirst to pLast, fits the system's length limit and can be written. CheckOutputs compares the four outputs among themselves. It is moving from a compare of absolute paths to file identities from TZVFilePath, so two spellings or a link to one file count as the same output. Its error names both options when the two are spelled differently, and only the path when they are spelled alike. Picture names built from the pattern never go through any of this, so a frame can reach the --wav, --mp4 or --save file.

I'll add a private CheckPictureFiles and call it from CheckNames. I'll update the header comment to cover the new rule. It belongs with the name checks because it needs each frame's name across the range. I'll probably identify the other outputs once and then look up every frame against them, rather than recompute per frame. A frame file that does not exist yet cannot be identified by the file system itself, only as one name in its folder. Where even that fails, it has to fall back to its path after following links, the same way CheckOutputs falls back. A test should give a pattern whose one frame equals the --wav path, and a second case where a frame name is a symlink to the --mp4 file. Both should fail with an error that names both outputs. A pattern that reaches none of the outputs should still pass.